The settings page and the run page each carry their own copy of the option-save routine. Both copies have the same password gate, hourglass, status messages, write, reload and reload toggle under a trap. They differ only in what happens before the write. Any fix to the save has to be made twice and can drift between the pages. The save should live in one place, and each page should keep only its own step.

Today frm_mdic_settings::sub_optionSave and frm_mdic_run::sub_optionSave are nearly the same. Each one sets up a Trap with its procedure name. If a settings password is set and the settings are not unlocked after the prompt, it calls sub_optioncancel. Otherwise it takes the hourglass, sets "save data...", calls fkt_saveoption, reloads through sub_optioncancel, calls services::sub_savetoggle, and clears the status. The only difference is the step just before the write. Settings clears runtime.settingsdirty. Run, if settingsdirty is set, saves every loaded frm_mdic_settings page. I am moving the common part into a protected EditingPage::saveBehindPassword that takes the procedure name and a beforeWrite callback. I am not using a template-method hook. A lambda keeps each page's step next to its caller, and the run page's early return still reaches the write.

For the shared routine to write, fkt_saveoption has to become a pure virtual on EditingPage. Both pages mark theirs override, and every test fake (ViewsPage, FakePage and the rest) needs an empty override. One detail needs care: the run page's status order should still end on "save data..." before the write. Tests should check that a refused password reloads without writing, that settingsdirty ends clear, and that run saves the settings pages only when they are dirty.